The benchmark pass/fail checks only cap the driver's median latency. A run can meet its median bound and still have a bad tail, a huge single outlier, or heavy CPU use per call, and nothing flags it. Per-measurement bounds are wanted for the driver's 99th percentile, its largest sample and its CPU time per call, so these regressions fail the check.

Today the checks build their list from a Bounds entry. For the driver there is an optional median cap, tested only when the driver's result is valid and reported as "driver median <= N ms" along with the measured microseconds. I add three optional fields to Bounds, for the 99th percentile, the largest sample and CPU per call. Each gets a check in the same form next to the median one: it runs only when the bound is set and d.valid(), compares with <= against d.p99Us, d.maxUs or d.cpuUsPerCall, and shows the measured value in us. Copying the existing pattern keeps the report uniform. Leaving the fields optional means every measurement that sets none of them behaves exactly as before.

CPU per call needs one extra guard. The figure is probably NaN or infinite when no CPU time was taken, so I also require std::isfinite and skip the check otherwise instead of failing it. That likely needs <cmath> in this file. The new notify measurements are probably where these bounds get set, and that still needs a look. Tests should pin down three things: an unset bound adds no check, each comparison passes exactly at the bound and fails just above it, and a non-finite CPU value produces no check.